Some diagram tests that answer a file dialog can hang. The test picks a file, but when the dialog's name field already has focus the choice never reaches it, so the dialog stays open and the run stalls until it is killed. The dialog should be answered the way an operator answers it, by typing the name and accepting. Each answer should also stay tied to the test that set it up, so it never outlives that test or catches a later test's dialog. Only the first modal dialog or popup is answered, and the 30-second wait stays as it is.

Today `whenModalShows` starts a free `QTimer` and checks every 20 ms for `QApplication::activePopupWidget()` or `activeModalWidget()`. It runs the callback on the first one it finds, or gives up after the timeout, which defaults to 30000 ms. Nothing ties that timer to the test. If the code under test never opens a dialog, the timer keeps polling after the test returns and could act on the next test's dialog. There is a second problem in the file dialog answers in `chooseData` and in the export and print tests. They call `selectFile` and then `accept`. When the dialog's name field already has focus, `selectFile` does not change what the field holds, so `accept` does not close the dialog.

I am replacing the timer helper with a scoped `modalAnswerer` object, probably the shared one from "modalAnswerer.h". I use `MODAL_OR_POPUP` because `openMenuAt` has to catch a `QMenu` popup, `FIRST_ONLY` to keep the one-shot behaviour, and 30000 to keep the old limit. A local object should stop answering when the test leaves its scope. In `printDialog` there are two answers in one function, so the second one needs its own name, `answer2`. For file dialogs, a small `typeAndAccept` helper calls `selectFile`, then sets the text of the `fileNameEdit` line edit if it exists, then invokes `accept`. The fallback to `selectFile` alone covers the case where that child cannot be found.

The existing checks should stay as they are. `chooseData` should still see `ExistingFile` mode and the `*.kfxteachin` filter, and then see `setNewTeachIn` emitted. `chooseDataCancelled` should still see no emission after reject. `openMenuAt` should still collect the menu entries. Before trusting the scoping, I still need to check that `modalAnswerer` really stops when it is destroyed.